The helper that temporarily sets or unsets environment variables for the duration of a test, restoring the previous values afterwards, is private to one GUI test file. Other tests need the same behaviour, so it should be shareable instead of being copied between files.

Today this test file defines TEnvScope locally. It remembers each variable's prior value, or its absence, the first time Set or Unset touches it, stored in a map of name to a pair of a bool and a string. The destructor then restores every remembered variable, either re-setting the old value or unsetting it. Because the class lives inside one .cpp, any other test that wants to run the program under a modified environment would have to duplicate it, and copies would drift apart.

I'll move the class unchanged into its own header, envscope.h, and include it here. The existing uses in this file should compile as before, since the name and interface stay the same. The new header probably needs the includes the class depends on: map, string, utility, cstdlib for getenv, setenv and unsetenv, and wx's string header for wxString. I should also check whether this file still needs <map> for anything else. A small test could confirm that a variable set through the scope is restored on destruction, and that one that was absent beforehand is removed again.